Qt's own standard dialogs (file pickers, print dialogs, message box buttons) still come up in English, while the rest of the application speaks Japanese. Students should see those dialogs in Japanese for the whole time the application runs.

The application constructor currently creates only the document from the clock. Nothing loads Qt's translation catalogue, so every dialog Qt builds itself keeps its English strings. That stands out next to our Japanese prompts, such as the new "が見つかりません" message in OnLaunchIde. I'll have the constructor install a Japanese QTranslator through a helper, InstallQtJapanese from ui/QtTranslations.h, and keep the result in a unique_ptr member, qtJapanese_. The app then owns the translator for its whole lifetime. A QTranslator that goes out of scope stops translating, so it can't be a local in main or a temporary.

The member is declared before doc_ and frame_, and the initializer list follows that order. So the translator is installed before any document or frame exists, and it is destroyed after them. The header only needs a forward declaration of QTranslator. I still need to check how the helper behaves when the Qt translation files are missing. Probably it should return something harmless rather than fail. A test should confirm that a standard Qt string comes back in Japanese while the app object lives.